The conversions of generated weather into shown units (whole degrees Fahrenheit, millibars from the pressure word, and whole octas of cloud cover) are each written out locally in more than one place. The formulas agree today, but nothing keeps them agreeing, and none of them is tested. I want one definition of each shown conversion, used by both the route-location storage and the live-run targets, with tests that pin the rounding down.

In this file, storegeneratedweather fills a RouteLocation from WeatherState. It uses a local fahrenheit helper, Int(c * 1.8 + 32), and a local octas helper, Int(cover / 32). It turns pressure into millibars inline as Int(v.pressure / 16). The live-run code has its own fahrenheit copy plus its own coverPerOcta and pressureUnits constants, and it writes temp1 as Int(32 + 1.8 * g.temp1). The shared conversion module already has pressureMillibar and coverOctas. Those take a uint16_t word and a uint8_t byte, so they can't accept the double values the generator produces without truncating first.

I'll add fahrenheitShown and celsiusFromFahrenheit to the shared module and widen pressureMillibar and coverOctas to take doubles. Then both callers drop their local copies. I prefer widening the existing functions over adding parallel double overloads, because overloads would leave two paths to drift again. Int is truncation toward negative infinity, so fahrenheitShown(-1) is 30, not 31. -0.5 gives 31.1, which shows as 31. -17.8 gives about -0.04, which shows as -1. Pressure is still Int of word / 16, so a word with a fraction, like 16211.2, has to give 1013.2 before the Int. coverOctas(95.5) must be 2 and coverOctas(255) stays 7.

The other files change along with this one: the header declarations, the live-run setTargets and swapLayer, and any callers that passed bytes to coverOctas. Those callers probably still compile through implicit widening, but they need a look. Tests should cover negative Celsius rounding, exact round-trips like -40 and 32/0, pressure with a fractional word, and cover at octa boundaries and just below them.